The status line shows a Unicode ellipsis in its progress messages: searching, sorting, indexing "n of m", reading a catalogue, finding duplicates, comparing. These should end in three plain dots instead, so the text looks the same and reads correctly wherever it is displayed.

Today every progress text is built with the three-byte UTF-8 ellipsis escape. That includes kSearching in the status code, the kSorting and kReadingCatalogue constants, indexing_text, and the duplicate and comparison messages in VeskoViews. The exact strings are pinned by the session tests. My guess is the single character is the problem because not every place that shows the text treats it as UTF-8. Three ASCII dots look alike everywhere, and a plain search finds them. I could gather the suffix into one shared constant, but each message is already its own literal. The plainest fix is to swap the escape in each one and grep for any stray escape or literal "…" left behind.

Comments that quote these texts must change too, such as the doc on indexing_text, the indexing_ member and kSearchingAfter. Otherwise they would describe a string the code no longer makes. In the tests, indexing_text(2, 31) should give "Indexing 3 of 31..." and indexing_text(31, 31) should still be empty. A search the user waits for should show "Searching...". The "found so far" count is still appended after it by searching_text.